The machine configuration, switches and message-decoding code currently sit under service and app, yet screens, the unit link and tests all depend on them as shared data formats. Move them into a common formats home so these layers stop reaching into service and app for basic data.

Right now this screen includes service/machine_config.h and reads service::machine_config.TestInfo in TestInfo(), which decides whether the buckets show the selected test value or always their weight. The dependency direction is the real problem. A screen has no reason to depend on the service layer just to read a config struct. The language targets code has the same issue with app::switches.UsbOn, and the unit link has it with kPoundsPerKilogram. Putting these under a formats namespace fits better than leaving them in place and adding forwarding headers. Forwarding headers would keep the old coupling alive.

In this file the change is only the include path and the namespace qualifier. The TestInfo != 0 check stays exactly the same. Every other user has to switch too: the bucket screen tests, the language target code and its tests (including ApplyEscapes), and the unit link header. Any remaining service::machine_config or app::switches references probably still need a project-wide search. The existing tests, such as TestInfoShowsTheTestValueAndPoundsLabelTheWeights, should keep passing unchanged apart from the qualifier, which pins down that behaviour is preserved.